A caller that only needs to know whether an SRT document holds at least one cue a player would actually show currently has to run the full reader, which builds and sorts every cue. That is wasteful when probing files, and the SMI and ASS readers are getting the same kind of cheap yes/no check. Please provide an SRT answer that agrees with what the reader accepts: timings that parse, start before end, and visible text. Separately, the SRT and VTT readers each carry their own CR/LF line-splitting and time-fitting code, which should be shared and behave identically.

Right now the SRT reader splits the document with its own `lineEndAt` helper. `splitLines` and `joinLines` each repeat the step past CR LF, LF or a lone CR. The VTT reader has a third copy of the same splitting in its own `splitLines`, and both files define an identical `fitOrMinusOne`. The VTT side is moving to a shared `splitTextLines`/`TextLine` from `readers/text_lines.h`, so I want SRT on the same source. I'll use `lineAt`, which gives me the line's `contentEnd` and the position of the `next` line, so the break rules live in one place. `fitOrMinusOne` leaves this file too. `readTimingLine` probably still relies on it, so I need to check that it is now reachable through one of the included headers and still means "over INT32_MAX gives -1".

The real need is a cheap existence check. Callers probing a file for something showable would otherwise call `readSrt`, which materialises every cue and then runs `sortCuesByStart`. `hasSrtCue` can walk `scanSrtBlocks` and stop at the first block that qualifies. A block qualifies when both times are non-negative, `startMs < endMs`, and `srtPlainText` of the block's text range is non-empty. I'm keeping those conditions tied to the reader's own notion of a usable cue rather than inventing a looser one. Otherwise the probe could say yes to a file the reader turns into nothing. I should confirm `readSrt` rejects exactly these cases, because the two must not drift. One shortcut would be to call `readSrt` and test for emptiness. I'm not doing that, because it defeats the point: the SMI side is being restructured around an early-stopping walk for the same reason.

`scanSrtBlocks` itself still builds its full block list before I loop. That is acceptable: the expensive part is the per-cue text conversion and the copies, and the early return skips those for every block after the first hit.

The `joinLines` rewrite needs care. The old loop ran while `pos <= raw.size()` and broke when the end reached the size. That meant an empty input, or one ending in a line break, produced one extra empty line. That line is blank and always skipped, so switching to `pos < raw.size()` and advancing by `text.next` should give identical output. That covers empty text, text ending in CR, LF or CR LF, and lone CRs mid-text. In `splitLines`, `hasLineEnd` stays "content ends before the document does", which matches the old `end < doc.size()`.

Tests should pin down several things. The line-splitting equivalence needs mixed CR/LF/CR LF documents, including a trailing lone CR and a CR at the very end, and the resulting cue texts must be unchanged. For `hasSrtCue`, a document with only zero-length or reversed timings should return false, as should one where the only cue's text is markup that strips to nothing, and one with an over-range time. A document whose first block is invalid but whose later block is good should return true. For every fixture, `hasSrtCue(x)` should equal `!readSrt(x).empty()`, and the VTT reader's existing tests should still pass on the shared splitter.